When the kernel reports a sleep time or boot time near the largest 64-bit integer, the system state can come out with a made-up date: the value overflows along the way and wraps into something that looks valid. Such a time should count as absent. Any time past the end of year 9999 should be ignored as well. A time that is still valid, up to the last second of 9999, should keep working. When one source is out of range, the other should still be used. The serialized state must then leave the last sleep-or-boot entry out.

KernelSystemState reads two times. One is the `sec` field of kern.sleeptime from the sysctl names file; the other is `btime` from proc/stat. It takes the later of the two as lastSleepOrBoot. Today it already drops a garbled or negative sleep time and falls back to the other source. Nothing bounds the top end, though. A value near int64 max probably overflows when it is scaled or converted to a date, and the result is a plausible but wrong moment. That moment then shows up in the JSON as if it were real.

I'd rather cap both times at an explicit upper limit than try to catch the overflow after it happens. The cap is 253402300799 seconds, which is 9999-12-31T23:59:59 UTC. That is the last moment a four-digit-year date can represent. Every value above it is nonsense from the kernel anyway. A single cap closes off both the int64-max overflow and anything the date handling downstream cannot format. The check has to apply to each source on its own, the same way the negative check does. An out-of-range sleep time should fall back to btime, and an out-of-range btime should leave the sleep time in force. The bound is inclusive: 253402300799 is accepted and 253402300800 is refused.

The table test gets three cases: the last second of 9999 accepted, the next second refused for sleep, and the next second refused for boot. A separate test uses hostile fixtures where each file alone carries an int64-max time. These go under Hostile/ as sleeptime-int64-max.txt and btime-int64-max.txt, and I need to create them. With only that one file present, lastSleepOrBoot must be nullopt. The dumped JSON must be exactly {"hasGraphics":true}, which pins that nothing date-like leaks into the serialized state.